Today a run cannot record its outcome in the ledger on Windows when another program has the CSV open. A spreadsheet that opened the file without write sharing makes the append fail outright. A run stuck while holding the lock makes every later append wait forever. Readers also take no lock, so they can see an append that is only half done. What is wanted: a held ledger neither loses a run's line nor hangs the run, the line is recorded once the ledger is free again, and a reader always sees whole lines.

Right now appendLocked opens the ledger with CreateFileW, sharing read and write, and OPEN_ALWAYS. It then calls LockFileEx without LOCKFILE_FAIL_IMMEDIATELY and waits for the lock with no bound. readLedgerFile opens separately and reads the file with no lock at all. So a sharing violation from a spreadsheet becomes the plain error "cannot open", a stuck holder of the lock blocks the caller forever, and a read can run in the middle of a write. Both operations are also single shots: each opens, acts and closes. That makes it impossible to read a pending file and empty it under one lock, or to read the ledger and append to it under one lock, and a merge of waiting lines needs both.

I'll replace the two functions with a small handle type, LedgerFile. Its tryOpen takes a shared or exclusive lock and a create flag. It returns Opened, Busy, Missing or Refused, and it never waits. The retrying with a patience of about three seconds then lives once in the portable ledger code, above both platforms, and the POSIX side gets the same shape with a flock that does not wait. I could keep the blocking LockFileEx and bound it with overlapped I/O and a timed wait. That costs more code on each platform, and it does nothing for the sharing violation, which happens at open, before any lock. A Busy result that covers both cases is simpler. I count ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_IO_PENDING as busy. Any other error is Refused with its code.

The handle stays open between calls, so readAll, append and truncate all work under the one lock that tryOpen took, and close releases it by closing the handle. readAll has to seek to the start first, because the handle may already have been used. A shared open asks only for GENERIC_READ and OPEN_EXISTING. Only an exclusive open with create uses OPEN_ALWAYS. Missing is returned only when create is false, because with OPEN_ALWAYS a missing file cannot happen. The GetFileType check for disk files stays, and directories are still refused because the open uses no backup semantics.

Several details need care. GetLastError has to be read right away, before close or any other call can overwrite it, so reason takes the code as a parameter. If a write fails, I want to take the line back without exception. I'll seek to the old size and call SetEndOfFile whether or not any bytes were written, instead of only when written is above zero. A failed flush after a complete write becomes its own error, "cannot flush", and the file is no longer truncated in that case. The line is whole at that point, and the merge logic above has to handle duplicates anyway. The step that ends a line torn by an earlier crash, before appending, stays. truncate empties the pending file and flushes it.

Other parts change along with this. The POSIX file needs the same LedgerFile interface. Ledger.h drops appendLocked and readLedgerFile in favour of the pending path, mergePending and the read that also reports pending lines. The new LedgerFile.h has to declare Open, Lock and the handle member, which starts at -1.

Tests should pin down the following. A lock that another descriptor holds makes the append put the line in the pending file, and the append still returns true, with a short patience set so the tests stay fast. A later append or merge moves the pending lines into the ledger in time order and exactly once, including a line that is already in the ledger after a crash between the two writes. A reader sees the waiting lines. On Windows it is also worth checking that an open with no write sharing gives Busy rather than a refusal, and that a held lock never hangs.